The messages the SQLite import writer reports are fixed English text, and they cannot be translated. This covers failures to create, open, write, count, commit, close or rename the database file, rows that are duplicate or too long, and the notice about removing a leftover working file. The rest of the application is being made translatable, so a user running it in another language gets these errors in English, mixed into otherwise translated text. Every user-facing message the writer produces should go through the translation catalogue and appear in the user's language once one is loaded, with its wording and placeholders unchanged.

Right now every message in the SQLite import writer is built with QStringLiteral and passed to StoreError, to exec, count or fail, or printed to stderr in removeLeftovers. These literals are never looked up in a catalogue, and lupdate cannot extract them. The writer is not a QObject, so tr() isn't available here. The free form QCoreApplication::translate with a context works anywhere. The other store sources being converted alongside use the context "store", and I'll use the same one so all the store's strings land in one group for translators.

The conversion is mechanical: each QStringLiteral that carries prose becomes QCoreApplication::translate("store", "..."), and the .arg() calls stay where they are. The placeholder numbering and order have to stay the same, because translators may reorder %1 and %2. That matters for the journal message, where '%1' appears twice, and for "%1: could not take the %2: %3." The sentences are long, so I keep each one whole as a single literal, joining adjacent string literals where needed, and never split it into pieces that get concatenated. Fragments like "its lock file could not be made", "it is too long" and "out of memory" are separate messages in their own right. I translate them on their own, knowing they get slotted into a larger sentence.

Some strings are not prose and stay as they are. The "%1: %2." wrapper for duplicates and the table name "ItemMaster" passed to insert are identifiers or pure formatting. SQL table and column names inside sentences, such as ItemMaster, BomDetail and ItemID, stay inside the translatable text, and I'll leave a translator comment only if needed. Texts that come from SQLite (sqlite3_errmsg, sqlite3_errstr) and from std::error_code stay untranslated. We have no control over them.

Timing is one edge case. Two of the other store files had file-scope QString globals, which would be translated at static initialisation, before any catalogue is loaded. They turn those into functions. In this file every string is built inside a function when that function runs, so there is no such global to worry about. The local prepare string in the constructor is built at runtime, which is fine. The removeLeftovers notice goes to stderr through qUtf8Printable, so a translated text will be emitted as UTF-8. That is acceptable. I need to add the QCoreApplication include.

Behaviour without a loaded translator is unchanged, because translate returns the source text. I still want the project's lupdate configuration to pick up this file and the "store" context. I'll check that the translation source list includes the store sources, and that the application actually installs a translator before imports run, or none of this shows up. Tests that compare error text exactly should keep passing, since the English source strings are character-for-character the same.

For tests, a useful check installs a translator with a small catalogue for the "store" context. It then triggers one of these failures, say an empty output path for "No output file was named.", or a target that is a directory for "'%1' is not a file.". It asserts that the StoreError message is the translated text with the path substituted. A second check confirms the untranslated default still matches the English wording, so existing expectations hold.